Lexing long scripts is slower than it should be. The lexer reads every byte of a script one at a time through an out-of-line call, and message text and page-break lines are built up a character at a time in a fresh string. I want script loading to be faster, especially for text-heavy lines. Tokens, text, line numbers and line-ending handling must stay exactly as they are.

Today `CharReader::Read` is an out-of-line function that checks the pushback stack, then the buffer end and NUL, folds `\r` and `\r\n` into `\n`, and counts lines. `ReadMessageText` and `ReadPageBreakLine` call it in a loop and append each byte to a new local `std::string`, so every byte of text costs a call and a push. My plan is to move the common path of `Read` into the header so it can inline, and keep only the pushback pop out of line as `Popped`. I will also give the reader a way to append a whole run up to the line end in one go. The lexer then keeps one member string and clears it, so its capacity is reused.

The bulk append has to drain pushed-back bytes first, stopping at a pushed `\n` or 0. After that it scans the buffer and stops at `\n`, `\r` or NUL. It must never consume the terminator, so `Read` still does the CR folding and the line count. Tests should cover CRLF, a lone CR, an embedded NUL, input that ends with no newline, and pushed-back bytes before the text. In each case the text and the line numbers should match the current output.